The trade table still reaches through the whole session library for everything it does: receiving a trade, replaying the journal, booking, announcing by class, and the get-trade export. The orders table, and now the stop orders, work against only the shared table context and their own table. Trades should be brought into line, so the module no longer depends on the session library and can be driven and tested with just a context and a trade table. Behaviour must not change: the same events, journal records, requests and return codes as today.

Right now every trade entry point takes a Library&. on_trade reads lib.trades.last_accepted and drops any trade whose sequence is at or below it. It resolves the security through lib.securities and logs a critical diagnostic when the server id is unknown. Otherwise it bounds the row, stores it, journals it with lib.journal_write and announces it. The announce helper checks class_gate_open and raises KELAPI_EVENT_NEWTRADE with sequence plus one. get_trade takes LibraryLock and calls check_row_read, then row_sequence, then lib.trades.rows.find, returning KELAPI_E_INVALIDARG when the mapped sequence is negative or no row is found. When the read-once init flags are set, it removes the row after copying it out.

The orders module has already moved to a TableContext plus its own table. Its announce function and its row lookup in get_order are line-for-line the same shape as the trade ones, and stop orders repeat the pattern too. So the need is to remove the Library dependency from trades. While I'm at it, the three copies of "gate, then raise event with sequence+1" and "check the record, map the number, find the row" should live in one place.

I'll put those two pieces in a shared core header. The announce becomes a template parameterised on the event code and row type. Each module then binds it with a constexpr alias, so call sites like announce_all_rows and announce_rows_of_class stay unchanged. The lookup returns the result code and hands back the row pointer through an out parameter. That keeps the early-return style get_trade already uses. I prefer this to a new base class or virtual table interface, because the existing tables are plain structs and the free-function style elsewhere works fine. The helper must keep exactly the old order of checks and the same INVALIDARG results, or callers will see different errors.

Each function then takes only what it uses. replay_trade needs nothing beyond the table, since it never touches securities or the journal. on_trades_restart uses only the context but still takes the table, so that every handler has the same signature when the trade messages are bound to the table. accept narrows to the TradeTable. get_trade takes ContextLock instead of LibraryLock. It reads scale and class through ctx, and the read-once removal still acts on trades.rows. run_book_trades keeps its early return when not connected. It also still asks from next_wire_number of the last accepted sequence, or from 0 when there is none.

Beyond this file, the trades header needs its declarations changed and a function returning the bound trade messages. Everything that calls these functions has to pass the context and lib.trades instead of the library, and that wiring still needs a look: message dispatch, journal replay, worker command 3 and the exports. The stop-order module gets the same treatment, and its newest-form conversion probably moves into a forms header beside the order forms.

Tests should pin the unchanged behaviour. A duplicate or older sequence is ignored both live and in replay. A trade with an unknown security id is not stored. The announced parameter is sequence plus one, and nothing is announced while the class gate is closed. get_trade returns KELAPI_E_INVALIDARG for a bad number and for a missing row. Read-once flags remove the row after a read, and a shorter record size clears word1. Booking sends the restart-from number only when connected. The orders tests should also still pass against the shared helper.